When corvane turns a Python object into text for one of its messages and str() raises KeyboardInterrupt, SystemExit or something similar, that request is written to the unraisable hook and lost. A Ctrl-C arriving at that moment should stop the program. It should not be swallowed or replaced by corvane's own error.

Today render_object treats every exception from str() the same way. It fetches the exception, puts it back as pending, sends it to PyErr_WriteUnraisable and returns the "<unprintable …>" placeholder. A KeyboardInterrupt whose signal handler ran inside that str() is printed and then discarded. The same can happen while fetch_error renders a PanicException's text. I want one shared test for "this asks the program to stop", so it lives next to fetch_error. Rather than list KeyboardInterrupt and SystemExit, I check whether the exception is not an instance of Exception. That catches any BaseException-only type, PanicException included, which is created from PyExc_BaseException.

render_object then has to return a PyResult<std::string> and hand a stop request back to its caller. Every caller must forward that result. module_add is one of them. Others probably need a look. Panic type creation no longer renders its failure text; it leaves the error pending and returns null. Tests should pin two cases. An object whose __str__ raises KeyboardInterrupt surfaces that KeyboardInterrupt. An ordinary exception such as ValueError still reaches the unraisable hook and produces the placeholder.